Flashing many devices is slow today. The `--all` option walks the identified USB devices one after another, and a production bench cannot just keep plugging in boards. Wanted: run on every device at once, with a limit on how many run together. Also wanted: a station mode that flashes each board as it is plugged in, optionally stops after a set number of boards, and ends cleanly when interrupted.

In this header, `CommandLine` has only `all`, documented as "every identified USB device in turn". `RunCommand` takes the line and the two streams and runs until done, so nothing from outside can stop it. I am adding `station`, and next to it `jobs` and `count`, both `std::uint32_t` with 0 meaning "no limit", because CLI11 can check positive numbers on them. I am also changing the `all` comment to "at once". `RunCommand` gets a `StopFlag stop` that defaults to `nullptr`, so existing callers and tests still build. It comes from `link/isp.h`, which is probably where block-wise transfers already check for a stop. The other choice was a global signal handler that the runner reads, but a flag passed in is something tests can drive.

The runner has to change too. With several devices there is no single log file, a stop must end on a block boundary with exit code 130, and `main` refuses `--station` except for update, verify or erase. Tests should set the flag partway through and expect 130. They should also check that `--jobs` caps how many devices run at once, and that the station ends after `count` devices.